The metadata client struct in the credential and region resolution code keeps a reference to the environment that it never uses. Callers have to pass the environment in twice, once to the struct and once to compute the base URL, which makes the struct's dependencies unclear. Drop the dead field so the struct holds only what it actually needs. Behaviour must stay the same.

`metadataClient` holds `const ChainOptions& o`, `const env& e`, the `base` string, the session `token` and a `net::Client`. The environment is consumed up front by `metadataBase(o, e)`, which computes `base` before the struct is built, so the struct gets an already-resolved URL. The member functions it exposes, `open` and `get`, probably never read `e`; I still need to confirm that in their bodies before removing the field. Keeping an unused reference member costs clarity, and it ties the struct's lifetime to an `env` it has no reason to outlive safely.

The fix is to delete the `e` member and change the two aggregate initializations, in `metadataStep` and in `ResolveRegion`, from `{o, e, metadataBase(o, e)}` to `{o, metadataBase(o, e)}`. Field order matters for aggregate init: `base` now follows `o` directly, so the braces line up. I'm not passing the env into `open` instead, because nothing needs it after the base URL is computed. The compiler will catch any missed reference to `m.e` or any other brace initializer elsewhere that still passes three leading values. No behaviour changes, so the existing tests for the metadata credential step and region lookup should pass unchanged. That includes the `AWS_EC2_METADATA_DISABLED` short-circuit.